The MP3 widget keeps its player behind a raw pointer and relies on a hand-written delete in the destructor. Any future code path that replaces or forgets the player can leak it or free it twice. Ownership of the player should be explicit and automatic, while playback, stopping and the position/finish signals keep working as they do now.

Right now `EnsurePlayer` lazily creates an `MP3Player`, either from `m_backendFactory()` or with the default constructor, and passes `this` in both cases. It then connects `SigPositionChanged` and `SigFinishPlaying` with `Qt::UniqueConnection` on every call, so stopping (which disconnects everything from the player to `this`) and playing again restores the connections. The destructor does `delete m_pPlayer` and nulls it by hand. I want `m_pPlayer` to become a `std::unique_ptr<MP3Player>`, like `m_pWaveArea`, `m_pBackground` and `m_ui`, which are already released with `reset()` in the destructor. That means changing the member declaration, which probably lives in the header, and using `m_pPlayer.reset()` in the destructor.

Qt's `connect` and `disconnect` need a raw sender pointer, so I take `m_pPlayer.get()` once in `EnsurePlayer` and pass `.get()` in `OnStopMP3`. The `!m_pPlayer` checks keep working because `unique_ptr` converts to bool. The player is still constructed with `this`. If that sets a QObject parent, the explicit reset in the destructor deletes it first, and deleting a child detaches it from its parent, so I don't expect a double delete. That still needs a look at `MP3Player`'s constructor. A test should check three things: destroying the widget after playback doesn't crash, destroying it without ever playing doesn't crash, and after stop-then-play the position and finish signals reach the widget again.